When a tab control paints shadows, it builds a full-size picture of the parent behind it, and that picture stays held by the control after the paint finishes. A window with many tab controls therefore keeps a large image per control for no reason. The image is only needed while one paint is running. It should be let go when each paint ends, and rebuilt fresh the next time a shadowed paint needs it. The shadows must look exactly as they do today.

Right now Paint clears the parentImageMade_ flag at the start. Then ProcessCommands, on the first tcShadowDark or tcShadowLight command, fills the QImage member parentImage_ through MakeBitmap and DrawParentImage, sets the flag, and samples its pixels to blend each shadow point. The flag makes the image reusable within one paint. But nothing ever frees the QImage, so each control holds a width×height bitmap for as long as it lives. The flag and the image can also drift apart, because they are two members where one state is meant.

I'll fold both into one std::optional holding a TFcPaintBuffer. Judging by the new header comment, that buffer is probably meant to be handed back when it is released. Having a value then means the image exists. Paint resets it at the start, as it cleared the flag before, and resets it again after DrawTabs, so the memory is returned once the paint is done. ProcessCommands emplaces it on first use with the same width, height and backgroundColor_ that MakeBitmap got, draws the parent into Image(), and samples through a local const reference. The bounds check on p against the image size stays as it is.

One thing still needs a look: whether anything other than Paint reaches ProcessCommands with shadow codes. If it does, the buffer would outlive that call until the next Paint. I also need to confirm TFcPaintBuffer's constructor takes those three arguments. A test should check that the shadow pixels come out the same before and after. It should also check that no image is held between paints, and that a second paint rebuilds the image instead of using a stale one.